The table gateways (TestInfoTable, TestResultTable, the sequence tables) work like cursors. A caller has to connect them, set fields one by one, call readDetail or insert, and then read the key back off the same object. State leaks between calls, lookups signal "not found" through isEmpty or isEOF, and tests and stores need many lines for a simple insert or find. I want the gateways to take the connection up front and work with plain row values. Lookups should return an optional row and inserts should return the key, so callers stay short and stateless.

This test file uses the gateways through the old cursor style. addSamples builds a TestResultTable, connects it, then in a loop calls setDefaults, setTestId, setResultTime and insert. One test checks a key by connecting a TestInfoTable, setting the name, calling readDetail and reading testId back. Another test calls readDetailById, sets a null test time, and calls update. All of this relies on mutable state inside the gateway. That state is what the gateway rework gets rid of, so these call sites have to move to the new shape. The new shape is a constructor taking the connection, insert of a row value, find and findById returning an optional row, and update taking a row.

I rewrite each site directly and add no shims that keep the old setters alive. The stores, the benchmark and the sequence tests are being rewritten the same way. In addSamples I build a fresh TestResultRow on each pass, which stands in for setDefaults. The lookup check dereferences the optional from find. That is acceptable in a test because store.createTest has just created the row. For the null-time case I copy the stored row, set testTime to TestInfoTable::nullDate(), and pass it to update. The SQL count still has to show exactly one TEST_INFO row with a NULL TEST_TIME, so the test keeps proving that update writes a null date as NULL.